The command-line tool can talk to the multiplexer over a link, or to the simulator, but it cannot reach the Ethernet device server's own settings. To find a device server, read or change its IP, netmask, gateway, port, protocol, UDP mode or destination, or give a new unit an address by MAC, users have to leave the CLI and use some other tool. I want the CLI to offer `discover`, `network-get`, `network-set` and `assign-ip`. They should need no `--connect`, and they should allow the broadcast target and the port to be overridden. That would make setup scriptable and keep everything in one tool.

Today `TCliTool::Run` parses its options into `TOptions`, for example `--yes`, the filter, tag blocks and the log file, and collects everything else as positional words. Once it has a command word it insists on exactly one of `--connect URL` or `--simulator` before doing anything. That rule is right for the multiplexer commands. It rules out anything that talks to the device server directly, because that traffic is plain IPv4 to the device server's port and not a session over the link.

I plan to keep the new code out of this file's command dispatch. A separate CliNetwork.cpp will hold `IsNetworkCommand` and `CmdNetwork`, both declared privately in the header next to the other Cmd functions. That header also needs `QHostAddress`. `Run` will check for a network command right after confirming a command was given. Only then will it fall through to the link-or-simulator requirement. I could have run the network commands through the normal session setup and simply skipped the link. But that would carry the Session machinery for nothing and mix two unrelated address models. A clean early branch is easier to follow. `CmdNetwork` still reports through a `TConsoleUser` on the error stream, so I create one before calling it, the same way the other commands get theirs. While I am in the file I'll also move the `session/Session.h` include into alphabetical order.

There are two new options. `--target` defaults to `QHostAddress::Broadcast` and must parse as an IPv4 address, so an IPv6 value is rejected with "--target needs an IPv4 address." `--port` defaults to 30718. It goes through the existing `ParseUnsigned` and must fall between 1 and 65535, and zero counts as an error. Either option sets `NetworkOption`. I want misuse to fail loudly both ways. If a network command is combined with a link, the simulator, `--yes`, a seconds value, a filter, tag blocks or a log file, the user gets the usage error saying the command takes only `--target` and `--port`. If `--target` or `--port` appears with a non-network command, they are told those options belong to the device-server commands. Otherwise a stray option would be silently ignored.

The help text needs the four commands, the KEY=VALUE syntax and the accepted keys, one example each for `network-set` and `assign-ip`, and both options with their defaults. The text must match what CliNetwork.cpp actually accepts, so I still need to check the key names there, such as `udp-mode` and `destination`, against the parser.

Tests should cover these cases. `--target` rejects garbage and IPv6, and a missing value. `--port` rejects 0, 65536 and non-numbers. A network command together with `--connect` or `--simulator`, or with any of the other options, gets the usage error. `--port` with `monitor` gets the "belong to" error. A bare `discover` no longer asks for `--connect`. And the non-network commands still require exactly one of a link or the simulator.